The Trash view only follows trash folders that already exist when it is shown. Suppose the home trash is first created by a trash operation, or recreated after being deleted. Suppose a disk gains a .Trash-UID folder, or a disk is plugged in that already carries one. In each case the open Trash stays stale until it is reopened. The change watcher needs to cover this: it should report when a single awaited name appears or goes in a folder, and when disks are mounted or unmounted. Tests for the watcher should pin that behaviour down.

Today StartWatching watches the shown folder. When the Trash is shown, it adds the info/ folder of each trash folder TrashFolders() returns at that moment. A trash folder that does not exist yet cannot be watched with inotify, so nothing reports its arrival. Mounts are not followed at all. The list therefore misses the home trash made by the first trash, a disk's .Trash-UID made later, and a disk mounted with items on it.

One way would be a plain AddWatch on each existing parent, but that posts for every name there. For a parent like the home folder or a volume's top folder, the list would refresh on unrelated churn. So I want the watcher to take a folder plus a single name, AddEntryWatch, and post only for events on that name. The list side can then walk up from each expected trash path to the last folder that exists and watch for the next name on the way. For mounts, inotify is no help. The mount table (probably /proc/self/mounts, polled for priority events) is the usual signal. I'll open it only while some slot asks for it, so an idle watcher holds no extra descriptor. Both watch kinds share one Add path, keeping AddWatch's behaviour as it is. The destructor must also close mountsFd_. The event handler needs the slot from the message's WParam, so ChangeNotified can tell a mount post from the rest.

Edge cases for the entry watch: a file or a folder with the watched name should both count, and so should a rename onto the name or away from it. A similarly named sibling like "Trashcan" must stay silent. So must changes inside the created folder, since that is a separate level the list re-arms for. The parent being removed must post, because the path being waited on is gone.

Tests should cover each of those in sequence against one entry watch, settling and clearing posts between steps. For mounts, the test should check that the descriptor count rises by exactly one when the slot is added and falls back after RemoveSlot. Destroying the watcher with a mount slot still open must leave the count as it was before construction. Mounting needs root, so the test skips when the small disk cannot be mounted. The other file's test does the list-level check across the home, disk and plugged cases.